Hosts that query the plugin's spectrum text extension get the spectra from whatever editor the processor currently calls active. That coupling breaks when editors overlap as one closes and the next opens. It also lets hosts call from any thread. Hosts should read what the open editor's plot shows, from its opening to its closing, and only on the message thread.

Today SpectrumTextExtension keeps a reference to the AudioProcessor. In write it dynamic_casts getActiveEditor() to QavoEditor and formats csvOf(display().spectrumColumns()). That ties the extension to the editor header. It depends on getActiveEditor, which may not track an editor opening while another is still closing. It also reads editor state from whatever thread the host calls on. I would rather the editor announce itself. QavoEditor registers itself as the source in its constructor, through processorRef.registerSpectrumText, and unregisters first thing in its destructor. It provides spectrumText() as csvOf(scene.spectrumColumns()). The extension holds an atomic pointer. Unregistering clears it only if it still points at the leaving editor, so an older editor closing after a newer one opened does not wipe the newer one out. write refuses unless the current thread has locked the message manager.

The processor's header needs the two register functions, and spectrumText no longer gets built from *this. Tests should pin down several things. The last source registered wins. Unregistering the older source changes nothing. After the final unregister the host gets nothing. Text goes in only when capacity exceeds the byte count, and the length comes back either way. A null length gives kResultFalse.